The in-place writing test for Windows faults and the in-place order test on the POSIX side each build the same set of sample files. Both define the short, long and same-size lists, the two large lists of over a megabyte made by their own copy of a `Many` helper, and the marked bytes: the new bytes, a zero byte, then the rest of the former file. The two copies can drift apart without anyone noticing, and then the platforms would no longer be checked against the same files. The sample files and their expected bytes should be defined in one place that both tests use.

Today each test file has its own `Many(Count, Letter)` that builds numbered `Entry` lines of 120 repeated letters. Each test body also declares `Long`, `Short`, `Same`, `Large` (9000 entries) and `Larger` (18000 entries), a one-byte `Zero` string, a `Bytes` lambda over `model::WriteLines`, and `Marked`. `Marked` is the bytes of `Short`, then the zero byte, then the bytes of `Long` from `Bytes(Short).size() + 1` on. Both tests then run the same case table. The Windows test checks each failing step of the in-place write, and the POSIX test checks the same in the Linux order. The whole point is that both follow one order and expect the same bytes, but nothing ties their inputs together.

I plan to move all of this into a shared header, `InPlaceFiles.h`, with an `InPlaceFiles` type. It holds `Long`, `Short`, `Same`, `Large`, `Larger` and `Marked` as members and has a static `Bytes` function. I prefer building them as members of an object each test constructs over leaving them as namespace-scope globals. That way the megabyte-sized lists are built only when a test runs, not at static initialisation in every binary that includes the header. Inside each test I bind references to the old names and set `Bytes` to `&InPlaceFiles::Bytes`. The case tables then stay exactly as they are, which keeps the change easy to review.

Care points: `Case` stores `const model::Lines&`, so `Files` must outlive the `Cases` array. Declaring it first in the test body does that. `Marked` depends on `Short` and `Long`, so the header has to initialise those members before computing it. Member order matters here. The header's `Many` probably needs an anonymous namespace or `inline` so it causes no clash if both tests end up in one binary. The build files probably need a look so both tests can find the header. No new test is needed. Both existing tests should pass unchanged, which shows the shared values match the old ones byte for byte.